When the program ends, it also tries to release a rig it never keyed. If that rig does not answer, for instance because the radio is switched off, the program waits for a release that will never be confirmed. It may also report the rig as possibly keyed. A rig that was never keyed should owe no release and should be let go of at once.

Today the rig tracks keying with scattered flags such as releasePending_, wantedTx_, keyLost_, releaseWarned_ and keyFailedTold_. A call to SetTx(PM_RX) probably starts a release whatever the rig's history. For a rigctld that never answers, that means a pending release that Poll eventually turns into ReleaseUnconfirmed. It also means the KeyedChange callback tells the rigctld's keeper the rig may be keyed. The keeper then holds the serial port and rigctld port while it keeps telling a silent rig to release.

I am replacing the flags with a single key_ state: kOn, kLost, kReleasing, kReleaseOverdue, kFailed, and probably an off state. Changes go through ChangeKey, and ReleasePending() is derived from key_. Releasing from a state where the program never keyed then does nothing.

The engine test uses a silent loopback peer. It calls SetTx(PM_RX) and checks that MayBeKeyed() stays false and that KeyedChange never fires. The server-side test checks that rigctld stops listening promptly after Stop.